The PNG writer tests have two gaps. Nothing checks that saving a preview over an existing PNG keeps the old file when the write fails. People rely on that file, for example the README picture, so a failed save must not destroy it. Also, the checks that refuse malformed pictures are spread out as four near-identical blocks. I want the file-safety guarantee covered by a test, and the refusal cases stated compactly so each failing case is easy to identify.

Today `RefusesPicturesItCannotHold` builds four pictures one after another. The first is a 4 x 3 pattern with its last byte popped. The second is a default `PreviewPicture`. The third is one wider than `MaxPngSide`, with enough bytes for its width. The fourth has negative sides and nine bytes. For each, it expects `encodePng` to return nothing. Each case repeats the same setup, and a failure says which one broke only by its line number. I'll fold these into `DecodesBackToThePixels` as a small table of width, height and byte count. The 35 bytes for 4 x 3 is one short of 36. The empty 0 x 0 case stays. The oversize case becomes `MaxPngSide + 1` by 1 with three bytes per pixel. The negative case is -1 x -3 with 9 bytes. Each expectation streams `w x h`, so a failure names its case. The assertions are unchanged; only the layout changes.

What is truly missing is coverage of `writePng` on disk. Encoding correctness is already tested, but nothing checks what happens to an existing file at the target path when writing goes wrong. Rather than hand-roll a check here, I'll use the shared `expectNoFileLost` support helper and pass it a lambda that writes a small 3 x 2 pattern to the given path. That way the PNG writer is held to the same rule as the other writers, presumably. That helper still needs a look to confirm exactly which failure modes it exercises. The test should establish that an earlier Test.png survives a failed write, and that a successful one replaces it.